When the program ends any way other than the menu's end of work, its login and lock rows stay on the server. That happens when the main window is closed with its button or Alt+F4, when the desktop session ends, when a terminal closes, on Ctrl+C or a plain kill, and when the program ends itself after a fatal state or a restore. The next start on any computer then has to judge those leftovers as the remains of a dead run. However the program ends, its work on the server should end cleanly first, exactly as the menu's end of work ends it.

Today the only path that ends the run's work on the server is MenuBase's EsciDaBlok service, reached through the menu's end of work. Main installs the services, takes the single-instance lock, starts the desktop and runs QApplication::exec. ExitDesktop only closes the windows. Several other endings never reach EsciDaBlok: Desktop::closeEvent from the window's own button, the desktop, or an update or restore; Sistema::TerminaProgramma called from within; and the default action of SIGTERM, SIGHUP or SIGINT, which kills the process outright. Each of these leaves the login row and the lock rows for others to clean up.

I want one function in Library, FineLavoro, that calls s.EsciDaBlok when it is set and swallows a std::exception. By then the program is ending regardless, and the next start judges whatever is left. I call it from four places. The first is Desktop::closeEvent, only when the window closing is Ambiente's FinestraPrincipale. The second is aboutToQuit. The third is a handler for ending the program, set through Sistema::ImpostaGestoreTermine, that calls FineLavoro and then std::_Exit(codice). The fourth is the signal path. Because these overlap, FineLavoro has to be harmless when called again. The header promises that. The server side probably needs a flag such as lavoroFinito on TenutaAccesso so a second EsciDaBlok does nothing, and that needs checking.

The tempting shortcut is to call FineLavoro straight from a sigaction handler. That would run ODBC and Qt code inside a signal handler, which is not allowed. Instead I use the self-pipe pattern. The handler writes the signal number as one byte to a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK), so the write can never block. A QSocketNotifier on the read end brings the event onto the program's thread. There the slot drains the pipe and disables the notifier so repeated signals do nothing more. It then calls FineLavoro, followed by ExitDesktop and QCoreApplication::quit, so the work on the server ends before the windows close, the reverse of the order the close button uses. SA_RESTART keeps other system calls from failing with EINTR. If pipe2 fails, I install nothing and keep today's behaviour rather than failing the start.

Start-up is the awkward case. Before exec runs there is no main loop to quit into, but a nested loop such as a login dialog can still deliver the notifier. So a flag, cicloPrincipale, is true only around QApplication::exec. When it is false, the slot ends through Sistema::TerminaProgramma(128 + numero), which reaches the ending handler and so FineLavoro first. Inside the loop, quit lets exec return normally, and aboutToQuit fires FineLavoro again, which is harmless.

All of this is installed right after ControllaIstanzaUnica, so even the start-up's own fatal exits go through the ending handler. It also has to stay after InstallaServizi, so EsciDaBlok exists by the time it could be called.

Tests should drive a real child process, probably with the ProcessoRighe helper the server tests now share. Once the child has logged in and taken a lock, send it SIGTERM, and separately SIGINT and SIGHUP. Check that its login and lock rows are gone from the server without any judgement of signs of life, and that it exits. During start-up the exit code should be 128 plus the signal. Further cases: closing the main window removes the rows the same way, the program ending itself through TerminaProgramma does too, and a double ending (close, then aboutToQuit) neither raises nor disturbs another computer's rows.